Two benchmark programs each carry their own copy of the same loop. The loop times the refresh ticks on which the main window takes a record: it requests a record, runs ticks until the record count moves, and keeps the time of the tick that took it. The copies have already drifted apart in how they compute milliseconds. The loop should exist in one place so that both programs measure ticks the same way and stay that way.

In this file, recordTickMs(int records) builds a MainWindow with the refresh timer stopped and points the scale channels at a fixed reading. It then loops records times. Each pass calls recordCycle().request(), then runs processLCD() and processEvents() until record_count changes, and keeps the elapsed time of that last tick using msSince. The other benchmark has the same loop with 30 records, written out with std::chrono::duration<double, std::milli> instead, and it reduces the result to a median with percentile. I plan to move the loop into a shared header, recordticks.h, as recordTickMs(window, records), returning the vector of per-record tick milliseconds. Each caller keeps its own window setup. The other benchmark already defines its own double recordTickMs(int), so this file's function needs a different name to avoid confusion. I'll call it ticksWithTheJournalOn, which also says what sets this measurement apart, and update the call in main.

One edge case carries over unchanged: the inner loop only ends when a record is actually taken, so a channel state that never records would hang the run. The shared helper keeps that behaviour. Its timing must match what msSince gave here. After the move, the 200-record run should still produce one entry per record, and the median in the other benchmark should keep its meaning.